A SCSI command can end in CHECK CONDITION even though its sense bytes never arrive. The zeroed buffer then reads as sense key 0, so the result looks like a harmless short read and counts as a success. Such a result should count as a failure, and the user should see the generic "Scanner request failed!" message.

When a command ends in CHECK CONDITION, the result handling looks at the sense key. If the sense was never delivered, the buffer is probably all zeros. Zeros read as "no sense", and a no-sense CHECK CONDITION is handled like an incorrect-length short read, which passes and keeps the residue, as the neighbouring test shows. So a failure with its sense lost gets swallowed. The fix is to look at whether the sense is actually readable, through the `readable` field of SenseInfo, before trusting key 0. With no readable sense, CheckScsiResult should return 0 and the user should get the generic failure box, not the invalid-field text or nothing at all.

The test uses the emulator's withheld sense on the first command of ScsiReadImageData. It should pin down several things: the result kind stays kScsiResultCheckCondition, CheckScsiResult returns 0, GetLastSenseInfo reports readable as 0, and exactly one box appears whose text starts with "Scanner request failed!". The existing no-sense short-read case must keep passing, so the new check has to depend on readability and not on the key alone.